Dates read differently depending on where they appear. The search hub's result grid shows a signed-on date as an ISO string such as 2024-03-05. The declaration search page shows a "MMM d, yyyy" form, and the audit list uses yet another form. The hub's own date boxes and the declaration's date box may differ again. Users should see one date written one way everywhere, so that comparing the grid with the open declaration needs no mental conversion.

Today each view formats dates by itself. HubResultModel::data returns the DateCol cell through toString(Qt::ISODate). The declaration search page formats signedOn with the literal pattern "MMM d, yyyy". AuditList::refresh writes "yyyy-MM-dd HH:mm". Every one of these is a separate choice. The date edits (NullableDateEdit, the hub's sigDateFrom box) probably have their own format again. I want one shared helper in core/base so that every view calls the same function. I'll call it displayDate and put it in date_text.h. Fixing the patterns one by one would drift again. The audit list keeps its time part by appending the HH:mm time to the shared date. The invalid-date case needs care: the hub still returns an empty QString when signedOn is invalid. The search page now passes signedOn straight through, so displayDate has to return empty for an invalid QDate. The date edits probably need to use the same helper too. I still need to check that.

The test should compare all three places against a known date. Take the hub row "A100", which should carry 2024-03-05. Its grid text must equal displayDate of that date. The hub's sigDateFrom box, set to the same date, must show the same text. The SignedOnEdit in the air declaration opened with OpenDeclaration must also show it. Comparing the widget texts to each other, not to a literal string, keeps the test valid if the display format changes later.